Messages that go to both the console and the application log are put together by hand in several places. Each spot keeps its own buffer, formats into it, then prints and logs. That is repeated and easy to get wrong. The wanted outcome is one shared way to format a message and send it to both outputs, or to any single writer, so the copies go away.

Today the output module offers WriteLogFormat and WriteDebugLogFormat, built on a static WriteFormatted that takes a va_list. There is nothing public for "format, then print and log". So the patch listing keeps a private PrintAndLog and a 512-byte buffer. The service stop code repeats FormatText followed by PrintMessage and WriteLog with a kMessageSize buffer, and the start code repeats FormatText followed by PrintMessage alone. The removal path calls WriteLog then PrintMessage. Some callers print first and others log first, so I want both orders to be public as PrintAndLog and LogAndPrint. I'll rename the va_list helper to WriteFormattedV and make a variadic WriteFormatted public, one that takes any writer. That beats adding one format function per target.

The listing lines go through kMessageSize now, not 512 bytes, so a very long line may be cut at a different point. That needs a look. The printf-format attribute on the new declaration has to point at arguments 2 and 3, so format checking still covers every caller. The local PrintAndLog in the listing file has to go, since it would clash with the public one. A test should check that each helper writes the same text in its own order, and that an overlong message is cut to fit.